The start dialog only lets the player choose window or full screen and sound on or off. The picture quality can't be picked there, so someone on a weak or software renderer can't lower it at launch. The dialog should offer a quality choice, say which quality suits a software renderer, and remember the player's pick for later runs.

Today runStartDialog takes only whether sound starts ticked, and StartChoice carries only the screen mode and sound. The command-line path and the dialog path both build StartChoice with no quality, so the quality the game uses comes only from the options. I am widening the header's signature so the dialog receives the quality it should open with. The caller passes the options' quality, falling back to High, and the dialog also reports back the quality the player picks. The dialog itself grows taller to fit a quality combo and, on a software renderer only, a note saying which quality suits it. Start and Cancel move down to make room.

A pick that differs from the opening quality overrides the options for this run and is saved to the settings file. A failed save only prints to standard error. An unchanged pick saves nothing. The desktop tests need the new dialog size and new button positions. A test should also check that a changed quality is saved and that an unchanged one is not.